The detect entry point's channel argument has a new meaning, and the fuzz harness still drives it the old way, with "no channel" as a separate case. Now the argument is always a number: 0 asks for the mix of all channels, -1 for every channel separately, a positive number for one channel, and other negative values are refused. The harness should feed every one of these, including the refused ones, and should also exercise the mixing of samples, so that the new modes and their error paths get fuzzed rather than left untested.

Today the harness reads byte 3 as an optional channel. A zero byte means None, and any other byte means the byte minus 3, so -2, 0 and positive values come up. detect() turns that into a list of size_t channel indices with chosen(). It builds one stream_detector per index and passes run_feed and run_finish an extra offset, 1 for two-dimensional input and 0 otherwise. That offset probably mapped zero-based indices to the numbers reported on detections. take() pulls each channel into a column and converts the frames to floats, checking that no value becomes infinity, but it never mixes channels.

With the new convention there is no None. So I make the channel a plain int, always the byte minus 3. Bytes 0 and 1 give -3 and -2, which should be refused. Byte 2 gives -1, every channel. Byte 3 gives 0, the mix. Bytes 4 and up give 1 onward, one channel each. I update the header comment for byte 3 to match. In detect() I replace chosen() with a helper that takes the channel count and the requested channel and returns the channels to listen to as ints, probably with 0 standing for the mix. Because those ints can carry the reported channel number directly, run_feed and run_finish no longer need the two_d offset. I still need to check that their signatures change to match and that the module side uses the same helper, so that the harness and Python agree.

In take() I add a call to a.mix over all frames into the scratch column, right after the per-channel reads. That way the averaging path runs on every dtype the harness produces, including the extreme int and float values. Because the mix fills a double column, it is not covered by the infinity check on the float conversion. In the detect case I also add check_whole(a, "x") after check_audio. Since the samples are now read in place, it probably checks that the input is suitable as a whole, for example its size, before the engine touches it. I want to confirm what it refuses.

The fuzzing should pin down several things. Refused channels, and channels beyond the input's count, should raise an argument error rather than crash. The mix of one-channel and multi-channel inputs should run without faults. -1 should create one detector per channel. The float conversion should still never yield infinity.